Launch code and tests configure the window by writing straight into its public fields (samples, vsync, desktop, stretch), and read results such as granted multisamples the same way. Any caller can change window state at any time. The launch choices should be handed over as one unit before the window is created, and the results should be read through accessors, so the window's internals stop being open to all.

Right now RunProgram creates a GLWindow and sets samples, vsync, desktop and stretch one at a time, then calls Create. Those four fields sit in the public section together with grantedSamples, swapInterval, viewX/viewY and videoStarted. So anything can poke at them, including mid-run. The header is being reworked so the launch choices live in one options struct that is passed in before Create, with the found values behind getters and the rest of those fields made private. RunProgram just has to fill that struct from LaunchOptions and pass it in. I prefer one struct to four separate setters because the comments already call these "set before Create" values that are all 0 by default. Member initializers in the struct keep those defaults, and tests can copy and reuse an options value.

The mapping stays the same: msaa goes to samples, vsync to vsync, fullscreen to desktop, stretch to stretch. The `fullscreen` local is still read from options as before. The tests need the same rewrite, and grantedSamples reads become GetGrantedSamples(). Any other readers of the old public fields still need a look, since they will no longer compile. The existing window tests cover behaviour: fallback on a failed switch, letterboxing versus stretch, and granted samples.